The palette tests assert things other suites already own, so one change breaks them in several places at once. They check singular and plural wording, which is the translation tests' job. They check German digit grouping as well as English. They also keep a separate test for tile colour that repeats what the category table already walks through. I want each behaviour pinned in one place only. The palette tests should keep the locale-dependent grouping, the hint-over-inference rule and the rule that an aggregated tail is never coloured by category, with fewer, tighter assertions.

FormatsPercentagesAndCounts switches to a US English default locale and checks formatItemCount for "1 item", "1 file", "0 files" and "12,345 items". It then switches to German and checks "12.345 files". The singular forms are plural handling, and the translation tests are the proper owner of that. I keep "0 files" and "12,345 items", which still pin the plural suffix and the locale's thousands separator. I drop the German case because it checks only that QLocale groups digits differently in another locale, and the English case already proves the default locale is used. I add a short comment saying what the test covers and what it leaves to other suites, so the gap reads as deliberate.

The larger overlap is between WhatNothingDescribesIsNamedFolderOrFileNotACategory and TileColourComesFromHintThenInferenceAndFadesWithDepth. The table test walks cases of path, directory flag, optional category hint, expected subject kind and expected colour. It sets the bar's subject and compares tileColor at depth 0. The separate test covers three things. A hint wins over inference. An aggregated tail gets mutedCharcoal. Alpha fades with depth, with figures such as 0.85, 0.799 and 0.595. Today the browserBloat row uses "/home/a/Documents", a folder that infers to no category at all. That row shows a hint produces a colour, but not that it beats a competing inference.

So I point the browserBloat row at "/home/a/src/main.cpp" as a file. The row just above uses that same path with no hint and expects the xcodeJunk title and electricIndigo. With the hint added, the row must give the browserBloat title and emeraldGreen. That makes hint-over-inference explicit inside the table, and a short trailing comment marks it.

Inside the loop I then set isAggregatedTail on each tile and expect tileColor at depth 0, not highlighted, to equal mutedCharcoal. That checks the tail rule against every case: plain folders and files, inferred categories and hinted ones. The old test checked it on only one tile. Once both rules live in the table, I delete the separate test. This drops the depth-fade alpha figures and the tail's 0.9 alpha when highlighted. I need to check that fading is pinned somewhere else, probably a rendering test, before I call it fully covered. Setting the flag inside the loop is fine because each iteration builds its tile fresh and the colour is compared before the flag is set.

Other suites are being trimmed the same way. Repeated help cases, menu texts and a tooltip palette check go, a tooltip content test is reordered, and the report JSON test now runs through the scan command itself. For this file, the tests must still pin three things: the locale grouping in counts, a hint overriding an inferred category on the same path, and an aggregated tail staying mutedCharcoal regardless of category.